When a recording fails or is interrupted partway through finishing, it can destroy files that were already there. Today the recording, its sidecar and the calibration copy are each put in place on their own. If a later part fails, the earlier ones are deleted, and the previous versions at those paths are gone too. A bad sidecar or copy path is also only found after every frame has been captured. Recording should either replace all its parts together or leave the old ones untouched. Path problems should surface before the camera starts. Leftovers from killed runs should not pile up.

Right now RunRecord opens a CAtomicFile for the output before the camera and streams frames into it. Everything else happens after the loop. It builds the sidecar text and opens a second CAtomicFile for SidecarPathFor(output). If a calibration copy is wanted, it opens a third one and fills it with an fopen/fread loop over metadata.calibrationPath. It then commits in the order copy, sidecar, recording. When a later commit fails, it unlinks the paths already committed. That unlink is the real problem. Those paths have just replaced whatever was there before, so deleting them does not roll anything back. It leaves the user with no sidecar and no calibration copy at all, where a complete older set used to be.

There are smaller faults in the same area. The sidecar and copy paths are first opened only after the whole capture, so an unwritable directory or a bad calibrationCopy name costs a full recording before anyone hears about it. The copy loop stops as soon as fread returns zero and never checks ferror, so a read error partway through would probably be committed as a short file. It also reads without any size limit. Finally, a run killed outright leaves its aside files behind, and nothing cleans them up.

I want one object that owns every part of the output: COutputBatch. RunRecord will Add the output, the sidecar and the copy path, if there is one, right after the interrupt handler is installed and before the camera opens. A failed Add then stops the command before any frame is taken. Frames, the sidecar text and the calibration bytes are Appended, and a single Commit at the end puts them all in place. The batch should restore the old state itself if anything fails partway, which the current unlinking cannot do. Reordering the commits would not help, because every ordering still leaves something to undo after it has already replaced an older file. Before each Add I call RemoveStaleTemporaryFilesOf on the path, so leftovers from killed runs go away. The calibration source is read with ReadSmallRegularFile up to kCalibrationFileBytes, which replaces the fread loop and its missing error check.

Some edge cases need care. If copyPath is empty, it is skipped both in the Add loop and at commit. If the run is interrupted before the first frame, the command returns without committing. The batch's destructor should then discard the aside files, and I need to check that it really does. If the run is interrupted after some frames, it still commits and then reports the partial count, as it does now. It is also worth checking what Add does when two of the names resolve to the same file. The WriteText helper and the AtomicFile include become unused here and can go.

The same idea reaches beyond this file. WriteWholeFile in the picture writer should take an optional batch instead of its flush flag, and its unflushed hand-rolled path can be deleted. CFrameProcessor needs a BmpFileBytes so BMP output can go into a batch as well. The calibrate command should also clear stale temporary files of its target. Callers of WriteWholeFile will have to be updated for the new parameter.

Tests should cover several cases. With an existing recording, sidecar and calibration copy in place, a forced failure at commit or at the calibration read must leave all three byte-for-byte unchanged. An unwritable sidecar location must fail before the camera opens. A calibration source over the size limit, or one that is not a regular file, must be refused. Stale temporary files next to the output must be gone after a run. A successful run must produce all three files together.